The Linux screen capture, which grabs a picture at every tick, reports no gap statistics in the log's video timing line. As a result, stalls in that capture go unnoticed. The duplication path should measure the longest gap and the gaps over 50 ms, just as the frame-arrival path already does. Duplications that yield frames only on desktop change must stay silent on this.

Today the gap bookkeeping lives in FrameArrivalHandler::record_gap. It is a private member that reads setup_.counters->stats. It swaps in the new last_capture_time, and when the previous time is zero or not earlier, it only replaces it. Otherwise it updates longest_gap_us and gaps_over_50ms. DuplicationPass has the same CaptureStats but cannot reach that member. Copying the logic would let the two paths drift apart. So I want to turn it into a free, noexcept function taking the stats and a time, declare it in the header with a comment, and have both callers use it.

Not every duplication should call it. One that yields frames only when the desktop changes would count a still screen as holes. So DuplicationSetup needs an opt-in flag defaulting to false, which the Linux shm binding sets to true. In the pass, the call belongs before the pacer decides, so frames the pacing drops still count as captured. A frame with no new picture has no time to measure. A test should pin down the longest gap, the over-50 ms count, and the last capture time, and should check that the existing default case still records no gaps.